Several skin test files each define their own private helper that builds an ownerless skin manager. The copies are identical and can drift apart. The test support header should offer one shared way to get such a manager, freed by the caller, so every suite builds managers the same way.

Today the skin-sources tests and the skin-model tests each keep an anonymous-namespace NewManager that wraps vcl::New<TsSkinManager>(nullptr) in a unique_ptr. I want a single declaration in the shared skin_test header, beside StoredSkinFormText and DescribeModel, with its definition in the support source. The header needs <memory> for std::unique_ptr. The comment should say the manager has no owner, the caller frees it, and the first manager made becomes the default manager. That last point matters, because a test that makes several managers may depend on which one came first.

The callers use `using namespace skin_test`, so I will delete the local copies. If any local copy stayed, an unqualified call would find it and hide the shared one. Writing skin_test::NewManager at each call site makes it clear which function is called. In the dialog-frame tests, a local ExpectedFrame probably clashes with a name that is now visible through the namespace, so I rename it DialogExpectedFrame to keep lookup unambiguous. No new test is needed: the existing suites, rebuilt against the shared helper, should pass unchanged.